When the browser window starts after a crash, an area change the crash interrupted is left half-done, and the window reads the areas in that state. Before any area is read at startup, such changes should be finished or undone. Any area that cannot be brought back yet should be reported on stderr.

Right now runBrowserWindow builds its services and goes straight to constructing MainWindow, which reads the areas. Nothing at this point looks for a rewrite that a crash cut short. AreaStore already declares recover(area) and recoverAll(), and recoverAll returns a vector of ints. So the simplest fix is to run it once at startup, before the window exists, on a temporary AreaStore made from services.io and services.fileBaseDir. I'm assuming each returned int is an area whose interrupted change could not be finished yet, and I should confirm that in its definition.

I won't abort the launch for those areas. The window can still open, so each one gets its own line on stderr saying its change could not be finished yet. A test should check that a half-written area is completed or rolled back before loading. It should also check that a leftover area which can't be recovered yet is listed, while startup still goes on.